The station still launches playerctl every few seconds to find out what a chosen player is playing. Now-playing information should be read from MPRIS players over D-Bus, with no external program involved. The station test that checks child processes inherit none of the station's descriptors should then cover only the programs the station actually runs, meaning the tunnel tool restarted while listeners are connected.

At present, ChildrenHoldNoneOfTheStationsDescriptors swaps both playerctl and LANTERN_CLOUDFLARED for FD_REPORT_PROGRAM. It chooses "some-player" so that the reader asks playerctl about it, and it waits for at least three "started as" reports before checking that every inherited descriptor is 0, 1 or 2. The now-playing reader is moving from running playerctl through runChild to calling MPRIS over D-Bus on its own worker thread. After that move, no playerctl child exists. The fixture's playerctl override does nothing, and choosing a player produces no report, so the test would wait out its 8s for a third report that never arrives.

I will remove the playerctl assignment and the choose call. I will lower the wait to two reports, which I expect come from the tunnel tool being started while the two raw clients are connected. That count is probably right, but I need to confirm it against how often the tunnel tool restarts with two listeners. I will keep the 8s timeout and the descriptor check unchanged. I will also reword the comment so it names the tunnel tool as the child being checked. The fixture's playerctl member, and anything else that sets it, probably needs a look as well, because the reader no longer takes a playerctl path.